When a line drawing is copied from one chart window and pasted into another whose price pane has a dark background, the line keeps its colour even when that colour is black or nearly the background's shade. The pasted line then disappears. A pasted drawing should keep its colour if it shows, and switch to a visible one only when it would blend into the target pane.

Today CChildFrame::PasteFromClipboard places the element with CElementClipboard::PlaceInPane and hands it to the pane's tracker. It never looks at the colour against the view's backgroundColour, so a black line pasted onto a pane set to 0x101010 is effectively invisible. I want the fix to stay narrow. I don't want to always recolour pasted drawings, because that would throw away a deliberate colour that shows fine. So I compare each of the red, green and blue channels of the line's colour with the background, using RedOf, GreenOf and BlueOf. Only if all three are within CElementTracker::kNearColour do I replace the colour, and the replacement is whatever CElementTracker::ElementColourOn(background) gives a new drawing on that pane. Reusing those keeps paste consistent with drawing. For now this only covers CLine, so the frame needs the tools/CLine.h include and <cstdlib> for std::abs.

The test opens a light frame and a dark frame, with the dark stock's background set to 0x101010. It then pastes a line in three colours. Red stays red on the dark pane. Black and 0x303030 both become 0xEFEFEF. Pasting back onto the light pane keeps each colour unchanged. The test reselects the original line after each round, so the next copy picks it up.